The benchmark programs (userstore_bench, usermgmt_bench, privileges_bench) take --site <folder> only for a site that already exists. Without it, each one generates a large site in a temporary folder and deletes it when it exits. So every run, including a profiler run, pays again to generate 50 000 users. Profiling is then slow and keeps starting from scratch. When --site names a folder that does not exist yet, the program should generate the benchmark's site there and keep it, so later runs can reuse it. Each program also repeats the same start-up code, which should be shared.

Right now each benchmark's main loops over argv looking for "--site". When it finds it, it takes the next argument as the site, shifts the remaining arguments down by two and lowers argc, so Google Benchmark never sees the option. With no folder given, the benchmark's own generateSite calls kdbench::makeSite, records the temporary folder in a global g_temporary, and returns its "/site" subfolder. At the end of main that folder is removed with remove_all. There is one more copy of residentKb in each program that needs it, reading /proc/self/statm. Reusing a generated site means running "kdsite demo" and "kdsite scale --seed 7" by hand with the right sizes, and that is the friction.

I'll move all of this into the shared benchmark header as a small RAII class, BenchSite. It takes argc by reference, along with argv, a tag and the ScaleOptions. It strips --site the same way the programs do now. With no folder given, it generates a temporary site and removes it in its destructor. If the named folder does not exist, it calls demo::createDemoSite and demo::scaleDemoSite there with the same options, says so on stdout, and does not delete it. If the folder exists, it uses it as is. Each benchmark keeps its options in a siteOptions function, so the kept site matches the temporary one. A destructor is better than a global plus cleanup at the end of main, because it runs on every return path. The userstore bench currently returns 1 on a failed load and skips the cleanup. Copying is disabled so the folder cannot be removed twice. residentKb moves into the header as an inline function next to it.

Edge cases: --site given as the last argument has no value, so the loop bound i + 1 < argc leaves it alone, as it does today. An existing folder is trusted without any check that it holds a site. BenchSite has to be built after QApplication has taken its arguments. A test should check that a new --site folder is created and survives the run, and that the temporary one is gone afterwards.